Some source files no longer match the project's formatting style. Several statements run well past the column limit the rest of the code keeps to, and the device includes are not in alphabetical order. The flash-programming sources should read consistently and pass a format check with nothing left to reformat, without any change in behaviour.

In this file, `device/FlashProof.h` comes after `device/FlashTypes.h` in the include block, which breaks alphabetical order. Two call sites are also too wide. One is the ternary in `ProgramPages` that works out `reached` from `kLargestSectorErasedImage` and `FirmwareSize`. The other is the `if (const FlashBackup backup = BackUpFlash(...); !backup.result)` statement, which appears in both `ProgramPages` and `EraseExternalFlash`. These lines are probably left over from a wider column setting. The same drift shows up in the sibling sources: NVRAM-family `Update`/`WriteNvramFamilyFlash`, internal ROM, and the tool's `UpdateKXT850`. So I want to run the same pass over all of them rather than fix this one file.

The work is purely mechanical. I move `FlashProof.h` into sorted position. I break the ternary so that the condition, the `?` branch and the `:` branch each sit on their own line. In the `if` statements I wrap after `=` and keep `!backup.result` as the condition on its own continuation line. The expressions themselves stay untouched: the `std::max<std::size_t>` choice against `image.size()`, and the page-rounding of `reached` from `length` and `TransferPageSize`. I reformat by hand where needed but follow what the formatter would produce, probably by running it, so that a later run leaves nothing to change. There is nothing to test for behaviour. The useful check is that the build still passes, that the formatter reports these files clean, and that existing flash tests pass unchanged.